Several lines in the data-backup tests, and elsewhere in the project, do not follow the project's formatting style. Some run past the line width, and some one-line function bodies should be expanded. The code should be reformatted so that running the formatter leaves it unchanged. Test behaviour and coverage must stay exactly as they are, so that future edits produce clean, review-friendly diffs.

In this test file, two lines do not follow the style. One is the `licences` initializer in `backupCopiesBytesIntoTimestampedFolder`. The other is the first `QCOMPARE` in `restoreNote`. The others stay as they are: the `settings` initializer, the shorter `QCOMPARE` calls, and the third `RestoreNote` check, which already fits. The fix is purely layout. I break the `QCOMPARE` after its first argument and align the expected `QStringLiteral` under it. The `licences` literal needs more care. It is two adjacent string literals, the byte-order mark followed by the CSV text, and they have to stay separate. If they were merged, the `\xBF` escape would run on into the hex-digit letters of "ACME" and change the bytes. Putting the second literal on its own line, aligned under the first, keeps the compile-time concatenation and the same content. The trailing comment stays with it.

The same formatting pass probably touches the backup source and the settings tests too: one-line bodies get expanded and long `newRow` chains get rewrapped. The settings test also moves to a fresh `QTemporaryDir` per `init`, which is a real change and deserves its own look. No new test is needed here. The existing assertions must still compare identical bytes and strings, and the suite should pass unchanged.